The fleet run's tally of unit results packs each branch of the if/else chain onto one line with its increment. This breaks the layout the rest of the codebase follows. Reformat it so it matches the project's standard style, with no change in behaviour.

In RunFleet, after each UnitRun finishes, the code copies outcome.result into a string and bumps one of summary.ok, summary.refused, summary.skipped or summary.failed. Each "if (result == ...) ++counter;" sits on a single line. Other files are being brought to the same formatter output in the same pass: include ordering, wrapping of long calls, and collapsing short function bodies onto one line. Here the formatter wants each controlled statement on its own line beneath its condition. Braces are not needed, since the other files keep unbraced single statements too.

This is purely a layout change. The comparisons, their order, and the fall-through to ++summary.failed for any other result string all stay exactly as they are. The report line and the FleetLogEntry that follow are untouched. No test change is needed. Existing fleet tests that check the counts and exit status should keep passing unchanged, and that confirms nothing moved.